Each fuzz harness that has to put bytes on disk repeats the same setup. The wave reader harness, the picture loader harness and the linker harness each make their own temporary directory, write seed and input files by hand, and splice a -seed_inputs flag into libFuzzer's arguments. The copies have already drifted. Cleanup at exit exists in some harnesses and not in others. The directory prefixes differ, and the note explaining why seeds are passed by name lives in only one of them. I want this logic kept in one place that all three harnesses share, so a fix or a new harness gets it right once.

Today the wave harness keeps a file-level `scratch` string. `LLVMFuzzerInitialize` fills it from `mkdtemp` on "/tmp/korva-wav-fuzz-XXXXXX" and registers `removeScratch` with `atexit`. `removeScratch` unlinks a fixed list of names (sound.wav and seed1 to seed5) before calling `rmdir`. The harness writes its five seeds with its own `writeBytes`, appends each path to a static "-seed_inputs=" string, and rebuilds argv into a static vector of char pointers ending in a null. The picture harness and the linker harness hold near-identical copies of all this. The picture harness registers no exit cleanup at all, and the linker harness hardcodes its own `SEEDS` list to remove. Every copy solves the same problem in its own way, so they already differ.

I mean to put this in one shared header under tests/fuzz. It will provide `makeScratch`, taking a short tag such as "wav-fuzz"; `scratch()`, returning the directory or an empty string; `writeFile`; and `addSeedInputs`, taking the argc and argv pointers plus a list of paths. The wave harness then builds a vector of seed paths, writes each one, and hands the list over. A per-harness helper with a shared base would be the alternative the code itself hints at, but it would keep the argv splicing in each file, and that splicing is the subtle part. The flag string and the pointer vector must outlive `LLVMFuzzerInitialize`, because libFuzzer keeps reading argv after it returns. The shared `addSeedInputs` therefore has to own static storage, just as the local statics do now. Cleanup also belongs in the shared code. A fixed name list cannot stay right across three harnesses, so the shared removal probably needs to empty the directory however it is filled. That still needs a look when I write it.

A few edge cases matter. `writeBytes` skipped `fwrite` when the size was zero but still created the file. The fuzzer feeds empty inputs, and `readFile` has to see an empty file rather than a missing one, so `writeFile` must keep that behaviour. If `makeScratch` fails, `scratch()` has to come back empty. `LLVMFuzzerTestOneInput` then returns early, as it does now with the empty global. The per-input "sound.wav" is still unlinked right after reading, and the memory and file comparisons stay as they are. The prefix changes from "korva-wav-fuzz" to whatever the helper builds from "wav-fuzz", which is harmless for a temporary directory.

The other two harnesses have to move over at the same time, otherwise the duplication just gains a fourth copy. The picture harness carried a comment saying seeds go in by name because a 32-bit directory listing can fail on file systems with 64-bit inode numbers. That reason should sit beside `addSeedInputs` so it is not lost. The linker harness's `addSeeds` shrinks to two `writeFile` calls and one `addSeedInputs`. The build rules for each fuzzer may need the new header or a source file added, and I should check that.

Tests for the helper should pin down three things. After the call, argv holds every original argument plus exactly one -seed_inputs flag, with comma-separated paths in order and a terminating null. A zero-length write leaves an empty file. The scratch directory is gone after exit even when a harness left extra files in it. A short run of each fuzzer over its seeds would confirm the harnesses still start and read their inputs.